The weathering model is one flat structure with a dozen numbered sections. Filled inputs, tables derived at set-up, the elements, the per-step results and run control all sit side by side, so it is hard to tell what a field means or who may change it. Running is also awkward: a caller must remember to spread first, then pick among several entry points that differ in threading and core-dump handling. I want the state grouped by role and one documented way to run with options for the core dump and thread count. Results and the dump must stay the same bit for bit.

Today WeatheringModel holds everything at top level: hourlyVolume, the release fields, wind and wave hours, water and air, spreading constants next to the water properties, the le array, response operations, release and response tables, the oil and InitialOil, the result array and run control such as numLEs, numSteps, stepsPerHour, maxWind, minWind and MinBenzene. Reset clears these one field at a time. Nothing says which fields come from the input records and which set-up derives. currentDx and currentDy, for example, sit among the water properties but are per-step displacements. The run path is split the same way. Callers use Spread and then RunWithThreads, or SpreadAndRun, or the member Run(false).

I will split the state into groups a reader can name. inputs holds what the fill operations set in SI: releases, wind, waves, water, air, response operations, the oil as filled, and the uncertainty flags and values such as windUnc. setup holds the derived tables and constants: hourlyVolume, release, response, InitialOil, evap, k1, k2, buoyancy, the current displacement, maxWind, minWind and MinBenzene. les holds the elements with numLEs and baseLEs. results holds the per-step array. run holds the sink, workDir, numSteps and stepsPerHour. The inputs and the set-up tables get their own reset functions, so Reset opens with two calls and not a long list. containedArea moves into the inputs because the fill sets it. Splitting into separate objects passed around would also work, but it would touch every signature at once. Nested members keep one model object and only change the paths to the fields.

For running I want one free function, RunModel, taking the model and an options struct with coreDump and threads. Designated initialisers keep call sites readable. With one thread it spreads first and then runs. With more threads it spreads beside the run. So the caller can no longer forget to spread. The old member Run(false) and the SpreadAndRun and RunWithThreads pair give way to it. Code still calling them needs a look.

The tests need mechanical updates: m->le becomes m->les.le, m->result becomes m->results.result, numSteps and stepsPerHour move under run, workDir under run, windUnc under inputs, maxWind, minWind, MinBenzene and evap under setup. The spreading tests reach release through setup. The thread-determinism test gets simpler. Before, index 0 spread first on one thread and indices 1..3 used SpreadAndRun with 1..3 threads. Now every index calls RunModel with t + 1 threads. Index 0 is the spread-first single-thread case and 2..4 threads spread beside. That drops the old spread-beside-on-one-thread variant. I accept this because RunModel no longer offers it. The onset-time test and the LE9 test switch to RunModel in the same way.

Edge cases to keep. A run with no hours must still set up with numSteps at zero, and RunModel with default options must return false. An unwritable dump directory must still end the run with the result's first released value at NoData and the same message text. Benzene must stay near its floor when the oil has none.

The tests should pin that the regrouping changes no number. The memcmp of the result arrays, the byte-for-byte dumps across thread counts, the matching sink messages and the field-by-field LE comparison do that. The existing physics assertions keep their values, only their paths change. The spreading tests must see the same areas and thicknesses through the new paths.